The X11 input code carries more machinery than it needs. Key text and the Control-key menu check share one xkb state, and a hand-kept cache decides whether that state needs updating. That is extra bookkeeping, and it must be remembered and reset whenever the keymap changes. The mouse fields of a pointer event are also filled in twice: once for ordinary pointer records and once, by hand, for the synthetic "entered" event. I want this simplified so there is less to keep in sync. The events and text an app receives must stay exactly as they are now.

Today `KeyText` and `TakenByMenu` both read text from `gInput.state`, and both go through `SetState`, which takes a `KeyState` bundle of three modifier masks and three group values. `SetState` compares that bundle with `gInput.stateNow` using `memcmp` and skips `xkb_state_update_mask` when they match and `gInput.stateSet` is true. `UseKeymap` has to clear `stateSet` whenever it makes a fresh state. That gives two pieces of state, a struct and a reset rule, all to save one call to `xkb_state_update_mask`.

The saving is small. The two callers rarely ask for the same mask twice in a row. `TakenByMenu` strips everything but Shift and drops the locked modifiers, while `KeyText` passes the event's full mask. So for a Control chord the cache probably misses on both calls anyway. The cache's correctness also depends on nothing else ever touching `gInput.state`, which is an invariant I would rather not keep. I'm removing the cache. `SetState` becomes a plain forwarder that takes the three modifier values and the event's `XIGroupState` directly and calls `xkb_state_update_mask` every time. Passing the `XIGroupState` through keeps the two callers short. With no cache, `KeyState`, `stateNow` and `stateSet` go away, and so does the reset in `UseKeymap`. Each read now sets the full state first, so there is no stale-cache case to think about, including right after a keymap swap.

On the pointer side, `PointerRecord` writes the header with `Begin` and then fills the mouse fields. `EnterIfInside` writes its header by hand and then repeats the same field assignments. I'll pull the shared part into a helper that fills the mouse fields of a record whose header is already written and returns the `ZVSysPointerEvent` pointer. `PointerRecord` then only has to add its delta logic from `pointer->last`. The alternative is to make `EnterIfInside` call `PointerRecord` itself. I'm not doing that, because `PointerRecord` reads and probably updates the window's last position and takes an X timestamp and modifiers. The entered event has none of those; it uses `SysClockMonotonic()` and the window's object id.

Two details need care in `EnterIfInside`. First, it currently relies on its `memset` to leave `buttons` at zero. The helper sets `buttons` explicitly, so I pass 0 to keep it the same. Second, the header assignment has to go through `record.header` and not through the pointer member. That should be equivalent if the record's header overlays the pointer event's header the way the old code assumed. I still need to confirm in `SysInputRecord`. The `memset` stays, so `dx` and `dy` are still zero on the entered event. I also have to check that the helper sets `primary`, because the old entered path set it explicitly. I expect the helper's body covers it, and I'll confirm.

None of this should change what an app sees, so no callers outside these functions should need edits. I'll grep to make sure nothing else referenced `stateNow`, `stateSet` or `KeyState`.

Tests should pin down behaviour rather than structure. A Control+Shift chord that the menu claims must still be detected, and an ordinary key right after it must still produce text with Caps Lock and the active group applied. That sequence is exactly the alternating-mask case the old cache had to handle. A keymap change followed by a keypress must give correct text. On the pointer side, the entered event must keep its kind, id, primary flag, zero buttons, position and zero deltas, and ordinary motion records must still report deltas from the last position.